When a work area is closed, the locks it holds are dropped only because the table file is closed. For a shared table that was changed or appended to, the header and end mark are written with no lock held, so they can land on records that another process is appending at the same moment. Closing should release the area's locks explicitly. It should write a shared table's header and end mark only while the append lock protects them. It should also keep any error left by the command that ran before the close.

Today CloseArea clears the swap buffer, closes the memo and moves the area out of its slot. It then frees the lock list and calls CloseDbf, relying on the file close to drop every lock. For a table in state dsModified or dsAppended, CloseDbf writes the header and, for an appended table, the end mark. Nothing serialises those writes against another process that is appending to the same shared table. I call Unlock() right after RefreshRecCount. Unlock can set Errors.DbfError, which would overwrite the failure of the command that came just before the close. So I save the pending code and put it back only if Unlock left no error of its own.

After FreeLockList I take the append lock through HoldAppendLockForClose before CloseDbf writes the table. If the lock cannot be had, I demote a dsAppended table to dsModified. The header is still written, but the end mark is left out instead of risking an overwrite of a record someone else is appending. I use demotion rather than failing the close, because the slot is already empty at that point. HoldAppendLockForClose probably returns true at once for an exclusive area, and that needs a check. Tests should cover three things. An error raised before the close must survive it. An appended shared table closed while another holder has the append lock must keep that holder's record intact. Locks must be released even when the table is unchanged.